On the basic-registration (Grundopl) page, a record can have a UTM zone, easting and northing from which a municipality number and name, geographic x/y and a geovalidation id were found. If the user empties both easting and northing, those derived values stay in the record even though nothing supports them any more. Emptying both coordinates should clear the zone, municipality number and name, and geo x/y, and reset the geovalidation id to 0. Emptying only one coordinate should leave everything as it is, so a half-typed edit does not wipe data.

The Grundopl frame reacts to editing of edEasting and edNorthing. When coordinates are entered, it probably derives and stores UTMZONE, kommunenr, kommunenavn, geox, geoy and GeovalideringId. What it does when both fields are emptied still needs a look. The symptom is that those derived columns keep their old values, so the stored place no longer matches the coordinates. The fix belongs in the frame's editingFinished handling. When both coordinate fields end up empty, it should null the derived columns and set GeovalideringId to 0. If only one field is empty, it should leave them alone. I prefer that rule to clearing on any empty field, because a user who clears easting before typing a new value should not lose the municipality in between. I still need to check whether other places, such as dataset change handlers, also write these fields and could put them back.

To pin this down, I'm adding a table-driven test in RegisterPages with three cases: both emptied (cleared), only easting emptied (kept), and neither emptied (kept). Each case seeds row 2 directly in the server database with known values, opens the window, goes to pgGrundopl and clears the chosen edits. A clear() alone does not emit editingFinished, so the test emits it itself. It then switches to pgList to force the post, and reads each column back through the existing server() helper. For that seeding I need a write path to the test server's SQLite file. The new serverExec opens a separately named QSQLITE connection on m_server.dbPath() and closes it right away, so it does not interfere with the application's own connection.

Because the loop reopens the window for each case, each iteration has to tear down fully. That means deleting m_w and nulling it, freeing the TLookupHandler singleton and resetting m_dm, so the next open() starts clean and reads the freshly seeded row.